When the meter's serial port fails during a recording, or when a stop command fails, the box says only "Serial port error…". It does not say which port or device was lost, or what happens next. Users need a message that names the port, its device and the reason. It should also say that the recording goes on with a gap and that Thermograph reconnects by itself once the port is back.

Today the recording tests for Form1 check only that the box text starts with "Serial port error". That generic wording gives the user nothing to act on. The new wording comes from a shared lost-port message. It names the port and device ("The meter's port COM1 (…) was lost (reason)"), and its ending depends on whether a recording is running. During a run it adds that the recording goes on with a gap. Otherwise it ends with "Thermograph reconnects as soon as the port is back."

In this file I tighten the two tests accordingly. The tick-failure test is the one during a run. It keeps its points that only one box appears, the timer stays active and elapsed seconds is 3.0. It should now assert the "The meter's port COM1 (" prefix and the ") was lost (" middle. It leaves out the device and reason, which depend on the simulated failure. The stop test should check only the ending, because a failing stop command is probably reported through the no-run variant, and the full text is already pinned by the unit test for LostPortMessage.